The line simulator only plays the modem side of the phone line today. It can send lines to the box and answer AT commands, but it cannot act as a caller. Nothing rings the box, nothing feeds its simulated sound card audio such as key tones or a spoken message, and nothing listens to what the box plays back. As a result, a whole answer, greeting, key entry, message and hang-up sequence cannot be tested without real hardware. The simulator should be able to place a scripted call, both interactively and as a one-shot run whose exit status says whether the call went through to the hang-up.

Today main builds a TModemEnd and a TLineSimulator, wires received lines into an optional log, makes the optional --link symlink, prints "pty <slave>", and hands control to sim.Run with the control FIFO. That loop reacts to control commands and to registered sources. Nothing speaks for the far end of the line. The box's simulated sound card has capture and playback FIFOs, but the simulator neither writes the first nor reads the second, and nothing ever sends RING. So the call path of the box can only be exercised by hand.

I am putting the caller logic into its own TCallerEnd rather than growing main or TLineSimulator. It owns the capture and playback FIFOs, parses a call script into TCallScript, and runs the call on its own thread. main only connects it. Every modem line also goes to caller.ModemLine, so the call can notice the answer line (ATH1 by default) and the hang-up line (ATH0). OnRing sends "RING\r\n" through the modem and reports false when the line has been dropped. OnReport goes through sim.Emit, so "call ..." lines share stdout with everything else. When a playback FIFO exists, its fd becomes a simulator source, so the main loop drains it and the box never blocks writing. The simulator already supports extra sources and commands, so "call SCRIPT" and "abort" are registered through AddCommand, next to the existing ones.

The new options are --capture, --playback and --call, and Usage grows a second line for them. For --call I have to be careful about how the process ends. Run normally ends when input is over, but a one-shot call should run until the call finishes even if stdin is closed. So I set sim.KeepRunningAfterInput, and OnCallEnded records the status (0 if completed, 1 otherwise) and calls sim.RequestQuit. RequestQuit writes to an eventfd that Run polls, because OnCallEnded fires on the call thread while Run is blocked in poll. Setting a flag would not wake it up. The call is started with sim.Execute("call " + call) before Run.

There is one edge case in that path. If the script is malformed or the message cannot be prepared, StartCall throws and Execute reports the reason on stdout. No call thread exists then, so OnCallEnded never fires and Run would wait forever. I therefore check caller.Busy() right after Execute. If nothing is busy, status is 1 and Run is skipped. There is a small race: a call could end before Busy is checked. It would then also read as refused, and status is set to 1 over whatever its own callback recorded, so even a call that went through to the hang-up would exit 1.

Cleanup also matters. caller.Abort() runs after Run returns on every path, so a call still in flight, for example after a "quit" command, is stopped and its thread is joined before the symlink is removed and the log is closed. The nonzero status is returned only after that cleanup, inside the try block. A thrown exception still returns 1. TCallerEnd is constructed after sim and so is destroyed before it; its callbacks capture sim and modem by reference, which is fine given that order.

Tests should check a full --call run against a box that answers and hangs up: exit status 0, and report lines in the order ring, answered, keys, message, hangup. They should check that a malformed script exits 1 with the reason on stdout and does not hang. They should check that "abort" gives "call failed aborted", and that --call ends on its own even when stdin is already closed.